The DevTools pipe and the browser–renderer message channel each contain their own copy of the same logic for reading NUL-terminated messages from a non-blocking descriptor. That logic covers the bounded read loop, skipping empty messages, and dropping oversized ones until the next NUL. Two copies can drift apart, and a fix to one can miss the other. They should share one implementation, and their behaviour should stay exactly as it is today.

Today DevToolsPipe::Read and MessageChannel::ReadAvailable both hold a 64 KiB stack buffer and read up to 64 rounds so that a flood of data cannot starve the loop. In each round they retry on EINTR, treat EAGAIN or EWOULDBLOCK as "still open", and treat a zero read or any other error as closed. They split each chunk on NUL using memchr into a pending string. If that string grows past kMaxMessageSize, it is cleared and a discarding_ flag stays set until the next NUL, so the framing recovers there. Empty messages are never pushed. The only real difference between the two copies is the member names (pending_ versus incoming_) and how each returns the closed state. I'm pulling this into a small NulFrameReader in nul_framing.h. It is built with the size limit and is non-copyable because it carries state across reads. Its Read(fd, messages) returns kOpen or kClosed, and messages already read still count when it returns kClosed.

DevToolsPipe keeps its own read_fd_ < 0 check and aliases ReadState to the reader's enum, so callers probably don't notice the change. MessageChannel just compares the result with kClosed. Both headers swap their string and flag members for a reader_ member, and the cstring includes move out. Tests should cover several things: a message split across reads; multiple messages in one read; empty frames being skipped; an oversized frame being dropped with the next frame still delivered; EOF after complete messages returning them along with kClosed; and EAGAIN giving kOpen.